When the game gives the bugs a variable (the chosen digit becomes "a" in every bug's equation), several bugs can end up with exactly the same equation text. This undoes the variety the board is supposed to have, because the earlier check that equations differ is done before the variable is put in. After the variable is assigned, bugs that repeat an earlier equation should get a different equation of their own value that still uses the variable, whenever one can be found. Rounds then stay varied and readable, and each bug's value is unchanged.

Right now GiveFairVariable picks a digit with ChooseFairDigit. For each dealt bug it calls PutVariable on the existing label, and if that fails it calls RedrawWithVariable. That function draws up to kEquationRedraws equations of the bug's m_nValue and keeps the first one that can take the digit. Nothing afterwards checks for variety. Two bugs can both become "a + 4". One bug can also redraw into a text another bug already has. EquationsVary exists and compares the count of distinct texts against the smaller of BugsInPlay and kWantedVariety, but it is never consulted after the variable step.

I'll add a pass after the loop, called VaryEquations. It walks the dealt bugs in order, collecting the labels seen so far. When a bug's label is already in that set, the bug gets a redraw. The pass stops as soon as EquationsVary is satisfied, so it does no more redrawing than needed and leaves bugs that are already distinct alone. For this, RedrawWithVariable takes a set of texts to avoid, and a draw is rejected if its text is in that set. The existing call passes an empty set, so the first pass behaves as before. Extending the function this way is better than writing a second redraw loop, because the draw-and-check logic stays in one place.

There are edge cases. The redraw is bounded by kEquationRedraws, and a failure here is not fatal. GiveFairVariable still returns false only when a bug cannot take the variable at all. Variety is best effort, and a bug that cannot be varied keeps its duplicate label. When a redraw succeeds, the new label goes into the seen set so later bugs avoid it too. The first occurrence of a text always stays, and only later repeats move. Each bug is tried at most once, so the pass ends quickly.

A test should deal bugs that collapse to identical equations after substitution. It should then check two things: EquationsVary holds afterwards when alternatives exist, and every bug still shows the variable digit and keeps its value. A second test should confirm GiveFairVariable still returns true when no alternative equation exists.